This file doesn't match the layout the rest of the engine and platform code now uses. It has single-line loop bodies, a one-line function definition, and a long format call that runs past the column limit. I'd like it reformatted to the same conventions as the newer sources so diffs stay clean and reviewers see consistent code. The program's behaviour must not change at all, including the exact GUID text that `Shell::newGuid` produces.

Three spots break the house style. `stripTrailingSlash` puts its while-loop body on the same line as the condition. `Shell::readShortcut` is defined entirely on one line. `Shell::newGuid` returns a `fmt::format` call whose format string and argument list exceed the column limit. The newer code in the engine directory already puts loop and if bodies on their own lines and keeps braced function bodies multi-line, so this is purely about consistency. Nothing here changes logic. The slash-stripping loop still stops at a size of 1, `readShortcut` still just forwards to `ShortcutReader::readFile`, and the urandom read and version/variant bit masking stay untouched.

The only part that needs care is the GUID format string. Wrapping it to fit the limit means splitting the literal into two adjacent string literals, which the compiler concatenates. The formatter's natural break can fall inside a placeholder, between the `{` and `:02X}`. That is harmless because concatenation happens before `fmt` ever sees the string. Still, I'll re-read the joined result to confirm it keeps the triple braces at each end, the four hyphens, and the 4-2-2-2-6 byte grouping. The argument list just rewraps, with the same sixteen bytes in the same order. A test would pin this down: `newGuid` should still return 38 characters, with braces at the ends, hyphens at the right positions, uppercase hex, `4` as the version nibble, and one of 8, 9, A or B as the variant nibble.